The benchmark program has its own private routine for finding or generating a company database of N assets. Other benchmark or test tools that need the same generated, reusable databases cannot get at it. That logic should live in the shared bench helpers so every tool gets one consistent, interruption-proof database cache.

Right now the benchmark program's EnsureDatabase builds "assets-N" under the scratch folder and returns the company database there if it exists. Otherwise it clears any leftover ".part" folder and runs korvel-bench-generate into it. It throws if the generator exits non-zero and renames the part folder into place only when generation finished. That rename is the important property: an interrupted run leaves only a ".part" folder, which is wiped next time, so a half-made database is never reused. The routine already calls bench::RunChild and bench::CompanyDbFileName, so it belongs beside them.

I'll move it into the shared helper file as EnsureGeneratedDatabase, behaving the same way. I'll declare it in the header with the reuse and atomicity rules, and note that it throws. The benchmark then calls the shared version. The helper file needs iostream and stdexcept, and I should check that ExecutableFolder and MachineRoot resolve there. A test should check that an existing database is reused without regeneration and that a stale ".part" folder is replaced.